The sheet's tests reach into the shared sheet state and set fields directly, such as clearing the current part or switching the note-line mode on. This bypasses the parts that are meant to own those fields. The tests should get the same effects only through the user-facing operations: selecting a node, or ticking "说明分行处理". That way they exercise real behaviour, and the rule that each state field has one writer can hold.

Two tests in this typing file write SheetState directly. One sets CurPart to nullptr so that committing a name is refused with "还没有选择分部！1". The other sets MemoOnly to true twice before typing on a note line. The state header now says that each field is written by one part only, and that the others change it through that part's operations. CurPart belongs to PartsTree and MemoOnly belongs to ExpressionEditing, so these writes break that rule. They can also leave state that no real path could produce. For example, clearing CurPart behind the tree's back does not touch LastNode or the edited item.

For the missing part, I select node 0. That is the project node, where probably no part is current. This is what a user would do, and it lets PartsTree keep its pointers consistent. I should still check that selecting it really leaves CurPart null, so that the refusal message still appears. For MemoOnly, I call ExpressionEditing's memoOnlycbClick(true), the handler behind the "说明分行处理" check box. It sets the switch and shows no message. I keep both calls, including the one before JssEdtChange, because the test relies on the switch being on at that point. The assertions stay as they are: the 46-byte line length, the leading note text, and the trailing blank where a double-byte character was pushed off the end. The fixture and the other test files move to MousePressedAt, ForgetProject, ForgetFreedPart, StartBlockMode and the Lifecycle busy calls in the same way.